In the assembled program, the tree's export tree and find extension menu items on the main window do nothing. The same goes for the web administration jump links on the call handler, interviewer, directory handler and subscriber pages. These tools exist but nobody connects them, so users can't reach them. They should work in the running program and in the window tests built from the same assembly.

Assembly builds the window, the tree, its grid, the pane and the environment services on one SharedState, and it owns the tree's handlers through unique_ptr members. TreeExport, FindExtension and WebAdministration are never constructed, so the menu items and the jump labels have nothing behind them. I'll hold one of each as a unique_ptr member, with forward declarations in the header, and build them in the constructor after setParts. TreeExport gets the state and the tree grid, and the other two get the state. Each one then connects to m_window's exportTreeItem and findExtensionItem, and to the four pane pages' jump labels with the matching click handler.

These objects sit between the window and the tree, so order in the destructor matters. They should be reset after m_treeCommands and before m_treeEvents, m_tree and m_window. That way none of them outlives the grid or the widgets it is connected to. A window test should probably trigger each menu item and click each jump label, and check that the expected action reaches the state.